The test of the patch format's rules has no case for a block whose stored length is just over `vhz::kMaxStoredLength`. The two ways of reading a patch treat such a block differently, and nothing pins that down. I want a case that states the expected result for each variant, so that a change to either reader's limit handling shows up as a test failure.

The table in EachRuleOfTheFormatGivesItsCodeInBothVariants pairs each malformed or edge input with the code expected from each of the two read variants. It already covers content above `kMaxBlockContent`, a negative stored length and a stored length unequal to content. Nothing exercises a stored length that is well-formed but one byte beyond `kMaxStoredLength`. The callback-driven reader first copies the stored bytes into a buffer of the limit's size, so it has to reject that block. The other variant probably works on the bytes directly and has no such buffer, so it accepts the block. That asymmetry is real behaviour and belongs in the table as ok for one variant and bad for the other, with a short comment saying why.

Building the input is the delicate part. The block must be valid apart from its size, so I take the existing deflated `packed` bytes and append zero bytes until they reach exactly `kMaxStoredLength + 1`. I compute the check over that padded data, because a mismatched check would make both variants fail for the wrong reason. I am assuming the inflater stops at the end of the deflate stream and the padding after it does not upset the content length `n`. The ok result in the first column tests that assumption. A small helper keeps the padding readable, since the padded bytes appear twice in the entry.